The closed-book caption test repeats checks that other tests already make: the caption at start-up, behind the password gate and when minimising. Each behaviour should be pinned in one place only, so that a change to it fails one test. This test should keep only the cases nobody else covers.

Today FollowsTheOptionAndThePassword checks closedBookCaption across many combinations of UsePasswordOnStartUp, the password-given argument and the third argument. The combinations include the default "ORVELAN [UN-LOCKED]" and plain "[LOCKED]". They also include the "[UN LOCKED]" form without a hyphen, which the test expects when the password is given and the third argument is true. The run's and the window's tests probably already assert the captions of the start, the password gate and minimising, so this test adds no protection for those. I still need to confirm that each removed case is really asserted there before dropping it.

What only this test pins is two things. With an unknown raw value "x", the option reads as off and the caption stays "[UN-LOCKED]". With the option on and the password not yet given, minimising (the third argument true) shows "[LOCKED]". I keep those two and add a short comment that says where the other cases live. Several other test files get the same trimming of duplicate assertions.